When a held coin has no NT$ price from BitoPro, the totals screen still shows the NT$ total as if it were complete. That coin's value is quietly dropped, so the headline figure understates holdings and nothing tells the user. The total should carry a visible mark that it is incomplete, and the price note should explain why, whenever some coin counted in the total has no price. This should apply only once prices have been fetched, and the watch-group exclusion should keep working as it does now.

Today ListFigures::work_out_sums prices each coin kind once. For every stale group it adds up coin_value_twd over the non-zero amounts, but only when prices[k] holds a value. A non-zero amount with no price falls out of the sum, and nothing records that it did. total_ then adds up group_totals_ for the groups that are not watched. total_twd gives back only that number, so the totals text cannot tell a complete total from a partial one.

I'll keep a per-group flag, group_unpriced_, next to group_totals_, and set it in the same loop: skip zero amounts, add the value when there is a price, and mark the group otherwise. I need the flag per group rather than one global flag, because watched groups are left out of the total. A coin with no price that only a watch group holds must not mark the headline total. I'll also keep total_unpriced_, OR-ing it only over the unwatched groups, in the same pass that builds total_. When values_stale_ is set, group_unpriced_ has to be reset along with group_totals_ so that it stays the same size. Otherwise only the listed groups are recomputed and the others keep their earlier flags, which works because they keep their earlier totals too. total_unpriced(app) is the accessor, shaped like total_twd.

The display side adds an incomplete marker to the total and switches the price note. It does this only when prices exist at all, so the "—" case stays the same. Tests should cover three cases. A held coin with no price in an unwatched group sets the flag. The same coin only in a watched group does not. A zero amount of a coin with no price does not set it.